A tileset's "numbers" entry is kept today as a bare list of font names. Nothing checks those names against the font registry, and nothing ties them to anything that could later draw a number. I want each named font turned into a text label at load time. The label should carry the registry's font of that name, or no font when the name is unknown, and an unknown name should show up in the log. Tests and other callers should also reach the catalogue's tileset list and current index through one process-wide place instead of two separate accessors.

Right now the tileset constructor reads "numbers" into mNumberFonts, a vector of strings, and leaves it there. The catalogue lives in a function-local static vector returned by GetTilesets(). The current index is a file-scope gCurrent, exposed through GetCurrentTilesetIndex(). So the font names are never resolved, and the list and its index are separate globals that tests poke at through two functions.

I'll replace mNumberFonts with a vector of unique_ptr to TSimpleTextImage, one label per name. Each label gets SetFont(name), so the registry lookup and any "font not found" logging stay with the label and are not duplicated here. The header only forward-declares TSimpleTextImage, which keeps the text-label include out of everyone who includes tilesets. That means TTileset needs an out-of-line destructor, defaulted in the source file where the type is complete, or unique_ptr cannot delete it. I'm keeping "read, never drawn": nothing renders the labels yet.

For the list I'll bring the vector and mCurrent together in a TTilesetList struct with a static Get(). Inside the source file, small helpers wrap it, so LoadTilesets, ClearTilesets, LoadTilesetTextures and FindAndLoadTileset barely change. GetTilesets() and GetCurrentTilesetIndex() go away, so the fuzz runner, the start-up test and the contrast test must switch to TTilesetList::Get().mTilesets and mCurrent. ClearTilesets still resets the index to 0. Tests should load a registry holding "big" and check several things: "plain" gets two labels, the first with exactly that font, the second with none, and one "font not found small" log line. TearDown must destroy the registry. A board's GetTileImageByGroup should also follow mCurrent, returning null for the tileset without tiles.